When the bridge link to the simulator breaks, because the peer closes it, goes silent or sends garbage, the connect worker does not notice in a useful way. It gives no reason, the status line does not change, the main window is not told, and queued jobs keep piling up against a dead link. A failed connect also reports little: either "server not found" or nothing.

I want a broken link to end cleanly. There should be one log line with the cause, "not connected" in the status line, and a notice to the window. Failed connects should say why, and reconnecting should start afresh.

Right now `IsConnected` on the bridge link asks the client itself: a non-null `m_client` whose own `IsConnected` holds. A peer that stays silent or sends garbled replies can leave that true, so nothing downstream learns the link is useless. `ConnectBridge` creates a client only when none exists, so a second attempt probably reuses whatever socket the first one left behind. When `Connect` fails, it emits "server not found" and returns with the client still alive. When `SendClientVersion` fails, it just returns. Only `Disconnect` and `CloseLinks` tear the client down. Weather sending reports failure only as a missing client.

I'll keep a separate atomic flag, `m_bridgeUp`. It is set only once the handshake and version exchange succeed, and cleared whenever the client goes. `IsConnected` reads that flag instead of taking the client lock. That makes "connected" mean the link actually works, not merely that a socket object exists. The faults themselves already come from the client (`GetLinkFault`, `FaultText`), so the worker only needs to look after each bridge job. `run` calls `CheckLink` after `Perform`, and a fault leads to `LinkLost`. Checking after every job is simpler than threading return values through every bridge operation. That is why `SendWeatherRecord` and `SendWeatherToBridge` become void and let the client's fault carry the news.

`LinkLost` needs care with its edge cases. If the owner asked for a stop, the broken request is expected, so it only drops the client and reports nothing. If the link was never up, for example mid-handshake, it is not a lost link either, and `ConnectBridge` reports those failures itself. Otherwise it drops waiting jobs except connects, so a reconnect can still run. It writes one log line with the cause, sets "not connected", and emits a new thread signal code so the window can react. Teardown goes into one `DropClient`: clear the flag, disconnect signals, detach the pointer, log out only if the socket is still connected, then delete. `Disconnect` and `CloseLinks` use it too, and `Disconnect` now also resets the status text.

On the connect side, every attempt drops any earlier client and starts on its own socket. An attempt is skipped while the link is already up. Failure messages distinguish an unreachable server from "server found" plus the fault text. A bridge that answers simulator 0 gets "wait for Sim" and is asked again on the next attempt. A bridge that answers otherwise gets "not a bridge". Each failure is logged, and the half-open client is dropped.

The worker also needs to pass configurable waits to each new client, so tests can give up on a silent peer in under a second. Because `COvyxClient::Waits` is held by value, the header has to include the client header instead of forward-declaring the class. Two smaller changes sit alongside. While a link hangs, repeated aircraft reads and wind updates would stack up, so `AddJob` drops one of those whose kind is already waiting. That relies on the job queue's `Push` reporting whether it took the job. Weather transfers need a pause between stations that a stop can interrupt (`PauseUnlessStopped`) and a single failure path (`FailTransfer`). Records that never made it across should stay for the next transfer unless newer ones have arrived.

Tests should cover each way the peer can break the link: closing it, going silent and sending garbage. For each, the next read should produce one log line naming the cause, "not connected" in the status line, the new signal, and a weather transfer asked for afterwards failing. A stop during a transfer should now end it as "Weather transfer failed: stopped" with only the started signal, not the finished one.